The C++ crypto tests check the end-to-end verdict of every shared Ed25519 and timestamp vector, but the Python tests already run those same vectors through the public surface. Each vector's verdict is therefore asserted twice, in two languages, and the two copies can drift apart. The C++ suites should keep only what Python cannot see: which side decides each Ed25519 vector, agreement of our arithmetic with libsodium, the inputs only our arithmetic may decide, point decoding, and the timestamp properties beyond the vectors. The Ed25519 test should also stop depending on a shared test-support header.

Today the vector test in the Ed25519 file loads `ed25519.jsonl` with `ulo::test::read_jsonl`. For each line it calls `ulo::verify_signature` on the base64 key, payload and signature, turns the result into "ok" or `verify_error_name`, and compares that with `expected`. Then it decodes the key itself and goes on to check which side decides the line and whether the slow path runs only where needed. The first half is a public-surface verdict check, and the Python tests already make it on the same file. The timestamp suite has the same overlap in `TimestampVectors.ParseAndFormat`, which replays `timestamps.jsonl`, checking parse errors, canonical format, the leap flag and civil microseconds.

I'll drop the `verify_signature` call and the verdict comparison from the loop and keep the `checked` counter and everything below the key decode. I'll rename the test to say what it now asserts: our own arithmetic gives every verdict and decides only where needed. The header comment changes the same way, leaving out "the reference vectors" and "the cost of each path" and naming point decoding, which the encoding tests cover. In the timestamp file I'll delete the vector test along with its `load` helper and the fstream, json and vector includes it alone needed. Its new header says it covers properties beyond the shared vectors: round trips, signed years, and which error each malformed text reports.

The test also pulls `ByteVec`, `from_hex` and `read_jsonl` from `crypto_test_support.hpp`. Once the surface check is gone, this file is probably the header's only remaining user, so I'll give it its own small copies: a `ByteVec` alias, a `from_hex` that reads two hex digits at a time with `std::stoi` base 16, and a `read_jsonl` that opens `ULO_TEST_DATA/name` and skips empty lines. That needs `<nlohmann/json.hpp>` and `<fstream>`. An odd trailing hex digit is ignored by the `i + 1 < size` bound, which is fine for fixture data. Whether the header can go entirely, and whether the build still links a support target, needs a look.

I'll also remove `OwnArithmeticDecidesSmallOrderRAndNonCanonicalKeys`. It builds a signature whose R is the identity and asserts the decider is `own`, then checks that the non-canonical key `kIdentityYpPlus1` verifies as ok. Those are exactly the kinds of input the vector loop now asserts line by line through `decider` and `verdict`. I expect the JSONL file carries small-order-R and non-canonical-key lines, but I should confirm that before deleting the test, or its coverage goes with it.

The other option would be to keep the C++ verdict check and drop the Python one. But the Python test is the one that exercises the real user path, including marshalling, so that copy should stay. The C++ side should assert what only its internals expose: the decider and the slow-path split. `identity.hpp` stays included, because the key decode in the loop probably still uses something from it, though that is worth checking.

For tests, the renamed vector test must still fail when a line's decider or own-arithmetic verdict changes, and the `checked` count should stay greater than zero so an empty or missing data file cannot pass silently. I'll confirm the timestamp vectors are really exercised from Python, including leap and micro fields, before deleting their C++ counterpart.